The lookup, query and platform code now lives in separate namespaces: `lookup` for the whois and IP lookups, `query` for fetch requests, outcomes and fallback reasons, and `platform` for the ANSI text conversion. The whois lookup tests, like the IP lookup, fetch-and-extract and block-sign tests, still use the old unqualified names and the old `text::toAnsi`, so they no longer build against the current headers. The tests need to compile again and check the same behaviour as before: GBK pages, markers, fallbacks, time-outs and hostile names. Only the way they name things should change.

This whois test file calls `WhoisLookup`, `WhoisLookupOutcome` and `kWhoisFailureText` without qualification. It names `FetchOutcome` and `FallbackReason` bare, and it builds GBK bytes through `text::toAnsi`. Production code has moved these into namespaces: the lookups and their texts under `lookup`, the fetch result types under `query`, and the ANSI conversion under `platform`. The other test suites are being updated the same way. As a result, every bare reference here fails to resolve. I am not changing any behaviour. I only need this file to name things where they now live.

I could add using-declarations or `using namespace lookup; using namespace query;` at the top and leave the bodies alone. The file already pulls some test helpers in with `using test::lookup::gbkPageFile` and `kWhoisRecordShown`. But a namespace named `lookup` also exists under `test`, so a blanket using-directive would make it easy to confuse `test::lookup::closedPort` with the production `lookup`. Sibling files qualify each use explicitly: `query::FetchAndExtractOutcome`, `query::kBaiduBlockSigns`, `lookup::OwnIpLookupOutcome`. I will follow that style, so a reader sees at each call which layer is being exercised. The `gbk` helper keeps its shape and simply calls `platform::toAnsi`.

The unqualified `lookup::` inside these tests should probably resolve to the top-level production namespace. The file must not sit inside `test` in a way that makes `lookup` find `test::lookup` first. I still need to check which namespace the test file opens. If it is inside `test`, name lookup would land on `test::lookup` and the production functions would not be found. The sibling files use the same spelling, which suggests this is fine, but it is worth a compile to confirm. Qualifying the type names makes some lines too long, so I'll wrap the `query::FetchOutcome outcome = lookup::WhoisLookupOutcome(...)` declarations over two lines where they exceed the limit. The one in the refused-connection test fits on one line.

The case tables need the same care. The cut-and-widen table uses `kWhoisFailureText` as the expected text for the only-markers, empty-page and no-match rows. The failure table stores `FallbackReason` values for the 404, unfollowed 302 and closed-before-status cases. These become `lookup::kWhoisFailureText` and `query::FallbackReason::HttpStatus` / `NoConnection`. The struct member type changes with them. The `kFailure` constant at file scope is built from the failure text, so it needs the qualified name too.

Everything the tests assert stays as it is. That covers the request line with the lower-case "www" dropped and the absence of a User-Agent. It also covers reading the page as GBK whatever charset it declares, cutting between the start and end markers, and widening line feeds. The fallback text and reason for the HTTP status and connection failures stay, as does giving up after the 2000 ms read time-out. The hostile names must still stay inside the query. Multi-megabyte pages must still be handled, with or without an end marker. I won't touch expected values or timings, because any difference in results would then point at the namespace move itself and not at the tests.

Beyond this file, the IP lookup tests, the fetch-and-extract tests and the block-sign tests get the same treatment. Anything else that still says `text::toAnsi` or uses the old unqualified names will need a look too. The check is that the whole test target builds and these tests pass unchanged.